When I right-click or double-click a cell in the binning sequence table below the end of a column's sequence, the "Cannot set sequence out of order" warning can be wrong. It names the closest "NA" above the cell, not the first one, and it ignores empty or invalid cells, where sending also stops. The warning should name the same row at which sending actually ends the column.

Right now `onBinSeqMenu` and `BinSequenceDblClick` both call `TerminatingRow`. It walks upward from the row just above the clicked cell and returns the first cell whose text is exactly "NA", counted from 1. That rule does not match how a column is read for sending. `SequenceColumnIndexes` reads from the top and stops at the first cell that is "NA" or is not a set number 1 to 8, or after 16 cells. So with two "NA" cells above the click, the warning names the lower one, even though the sequence already ended at the upper one. A blank or unexpected cell above the click also ends the sequence, yet the menu and double-click do not block the edit.

I don't want a second scanner. I'll derive the answer from `SequenceColumnIndexes` itself. The new `SequenceEndAbove` takes the column cells above `anRow` and counts how many are read. If fewer are read than exist, the sequence ends at that count plus one. The row is clamped to the column size, so row 0 gives 0. The cells come from `SequenceCells(column)` on the dialog, and `TerminatingRow` goes away.

Tests should cover a column with "NA" at two rows, clicked below both, which must report the upper one. They should also cover a blank cell above, which must be reported, and a fully named column, which must give 0. The 16-cell limit probably also yields a terminating row past 16, and that needs a check.